The painter's damage runs record a byte offset into the frame block, plus a byte count and a row. Anything that consumes them, such as a presenter that wants rectangles, has to redo the stride arithmetic. Damage should name the pixels that changed, by row, starting column and pixel count, so consumers can use it directly. The equivalence test should check it in those terms.

Today `FramePainter::Record` takes a pointer, a byte count and a row, and stores `first - bits_` as the offset. `Clear` memsets `bits_ + s.offset`. The test checks that `run.row` equals `h - 1 - offset / stride`, which is the bottom-up layout of `PixelAddress`, and then copies the bytes at that offset. A byte offset ties every consumer to this block's stride and row order. The row was already stored alongside it, so the offset only adds the column. I am changing the span to row, x and pixels. `Record` will take the column, row and pixel count, and `DrawDisc` and `AddSprite` will pass `lo`, `py` and the width they already compute. `Clear` will rebuild the address through `PixelAddress`.

The test can no longer check that the offset and row agree, because only one of them exists. Instead it should pin that every run lies inside the frame: row within 0..h-1, x not negative, pixels positive, and x+pixels no larger than w. It then computes the byte position itself from `h - 1 - row`, the stride and 3·x, and copies 3·pixels bytes. The existing comparison against the clear-to-black reference still catches a run that covers the wrong pixels.